Older Kenwood models, such as the TS-940S, TS-440S, TS-850S and the "default" model, are sent "ps1;" when the program starts. The emulated radio should accept it and answer PS1 the way the later models do. Today the model tables say these radios have no power command. That disagrees with what the start-up probe sends, and the refusal tests encode the mismatch.

At present kOldCommands, the TS-940S-style entry (4800 baud, ShSlVb filters) and the TS-850S entry all set .power = false in RadioCommands. The emulator's table of which models serve "PS" lists only r5000 and the newer transceivers, so queries like "Ps;" answer "?;" on every parameterised model except 5. But the start-up probe sends "ps1;" to the older radios. The older ones have always received it silently, so the tables understate what the rest of the code assumes. I set .power = true for these three and extend the "PS" served-by list to ts940s, ts440s, ts140s, ts850s and default. The tables then agree with the probe. Dropping the probe for old radios would be the other option, but it changes long-standing start-up behaviour without evidence either way. Nobody has confirmed that the real radios have PS, so I say so in a comment and don't claim it.

Other fields stay as they are: antenna, clocks, filters and readsAutoInformation are untouched. The tests need updating. The upper-case query test should expect "PS1;" from every parameterised model. In the per-model refusal rows, the first column (PS) flips to '+' for models 3, 4, 6, 9 and 0. Rows for the other models, such as 10, 11, 13 and 8, still show '-' there, and the test should keep pinning that refusal. Otherwise power support could spread wider than intended.